Our GUI tests have no good way to drive a dialog that the code under test opens with exec(). The call blocks, so the test cannot reach the window, and a missing or broken dialog just hangs the run until the harness kills it. Tests also cannot see what kind of scripted message box came up, with which caption, or choose which button those boxes press. And we get no pictures of windows for a person to check. We want tests that can answer modal dialogs and message boxes, fail cleanly instead of hanging, and leave screenshots in the test output.

Right now the test-support file's DremontFolder only gives back the texts of the scripted message boxes and can clear them. Every box gets its default answer, and a test cannot see the kind or the caption. FBoxes already keeps entries and can take an answer, so I'll expose entries() through a boxes() method and setAnswer() as a method on DremontFolder. The header notes that the answer carries over to Dremont processes started afterwards, which probably happens through the environment inside ScriptedMsgBox. That part still needs a look.

The real gap is modal dialogs such as the new report dialog page. The code under test sits in exec(), so a test has to act from the event loop. I'll write OnNextModal so it starts a 20 ms QTimer and remembers which modal widget is active now. It fires once QApplication::activeModalWidget() returns a different window, or once the timeout passes (15000 ms by default). Comparing against that starting window keeps an already-open dialog from being mistaken for the new one. When a new one appears, the test waits for it to be exposed and then runs the action. If the action leaves a check failed, or no new modal came up, the test rejects every visible top-level QDialog other than the starting one. That lets exec() return, and the test reports the failure instead of hanging. The timer is stopped and deleteLater'd on the first decisive tick, so the action runs once. The clock lives in a shared_ptr because the lambda is copied. A message box is a QDialog too, so rejecting catches those as well.

For screenshots, TestOutputDir reads QUORLAN_TEST_OUTPUT, falls back to the temp path, and creates the directory. SaveScreenshot grabs the window and saves it as a PNG there. The tests should pin down three cases: the action runs on the new modal, a failed check still lets exec() return, and a dialog that never appears times out instead of hanging.